The status JSON writer relies on the JSON library only to escape strings, and it should depend solely on the project's own UTF-8 handling. The output must stay the same: standard escapes, valid UTF-8 passed through unchanged, and each invalid sequence replaced by U+FFFD, so callers never get a failure. The UTF-8 module needs a public way to report the length and validity of the sequence at a given position.

Today `decode_one` in the UTF-8 module decodes one code point at `i` and advances past it. On bad input it returns U+FFFD and advances only past the maximal invalid subpart. The trouble is that a caller cannot tell that replacement apart from a literal, valid EF BF BD in the input. The JSON writer needs that distinction. It wants to copy valid multi-byte sequences verbatim and write U+FFFD for invalid ones, stepping by exactly the length the decoder consumed, so that its replacement rules match `utf8_to_utf16`. I will add a `valid` out-parameter to `decode_one`. It is cleared on entry and set only on the ASCII path and on the final success return, so every early error path leaves it false. I will then expose `utf8_sequence_at(text, at)`, which returns the byte count consumed and the flag. When `at` is past the end it returns zero length and not valid. I am reusing the decoder rather than writing a second validator in the JSON code so that the two cannot drift apart.

`to_utf16_units` has to pass the new argument; it ignores the value. In the JSON writer, only bytes at or above 0x80 go through the new call. A test should pin these cases: ASCII, two-, three- and four-byte characters, a literal EF BF BD that is valid, a truncated lead byte followed by ASCII (length 2, invalid), a lone 0xFF, a surrogate encoding ED A0 80 (length 1, invalid), and a position at the end of the string.